The task manager interface has a `Start` declaration that runs past the project's line-length limit. It should be wrapped like the other long lines now being reformatted, so the header fits the width and conforms to the shared formatting style, with no behaviour change.

In the `IqevTaskManager` interface, the pure virtual `Start` takes a `TqevTaskCoreWorkerProcedure<IqevTaskManager>` and returns a `std::shared_ptr<IqevTaskManager>`. Written on one line, it is longer than the surrounding declarations and probably over the column limit the formatter now enforces. Other files are being reflowed to the same width, including the alias `TqevTaskCoreWorkerProcedure` itself. So this is purely a layout fix: I break after the opening parenthesis and indent the parameter by four, which is the continuation style used elsewhere.

The neighbouring `OnBegin` and `OnEnd` declarations are shorter, so I leave them on one line. Nothing semantic moves: the signature, the `= 0`, and the parameter name `AWorkerProcedure` stay exactly as they are. No test needs to change. The only check is that the build still compiles and that the formatter leaves the file untouched when it runs again.